Rounded region borders sometimes come out dashed. If the canvas pen is dashed when a region is drawn, the outline of a round think bubble's body picks up that dash, while round rectangles and round nose rectangles stay solid. A rounded outline should look the same whatever pen the canvas had, for every border style. The canvas pen should also be left solid afterwards, including when the style is rbNone, so later drawing sees a predictable state. The small bubbles of a think bubble should keep drawing with the canvas's own pen, as they do now.

Today StyPaintRegionBorder forces the pen to psSolid inline, one shape at a time. The rsNoseRect/rsRoundNoseRect case does it only for rsRoundNoseRect, and the default case does it only for rsRoundRect. rsRoundThinkBubble also falls into the default case, where BodyOutline probably gives it a RoundRectOutline, but nothing sets the pen first. RoundRectOutline::TwoTone sets psSolid itself, so the raised and lowered styles hide the gap. The single and inner passes, though, draw with whatever pen style the canvas already had. That is the cause: "solid" is tied to a list of shape names rather than to the rounded outline itself.

I would rather not add a third shape test to the switch. That fixes one shape and leaves the next one to be forgotten the same way. Instead I will give Outline a virtual Enter(Pen&) that PaintFramed calls first, before the style switch, so it runs for rbNone too. It does nothing by default, and RoundRectOutline overrides it to set psSolid. Then every path that frames a rounded body gets a solid pen, and both inline assignments can go. I still need to confirm that the rsRoundNoseRect branch goes through PaintFramed with a rounded outline. If it does not, removing its inline assignment would bring the bug back there. The think bubble's bubbles are drawn outside the framed body and should keep the canvas pen, so this change must not touch them.

The test loops over rsRoundRect, rsRoundNoseRect and rsRoundThinkBubble and every border style, with distinct border colours. It draws once with a solid pen and once with a dashed pen, then requires the two images to match pixel for pixel. For think bubbles it skips the rectangles around each bubble from StyBubbles, padded a little. It checks that the pen style is psSolid after DrawBorder, and that rbNone paints nothing.